In the journal's entry column, Tab currently reaches the timeline of entry cards before the search field, the day banner and the mood chips, even though those sit above the cards. Keyboard focus should follow the column from the top down: search, then the banner and chips, then the entries. Keyboard and screen-reader users rely on that order.

EntryListView builds its QStackedWidget, with the TimelineListView and the EmptyStateView inside it, right after adding the header and the Divider to the column. That is before the header's own layout, the search field and the mood chip row are created. Qt's default tab chain follows the order in which widgets are created, so the cards end up ahead of everything in the header. I'll move the stack's construction below the point where the mood scroller is added, keeping the same `column->addWidget(m_stack, 1)` call. The stack is already added to the column after the header and divider, so the layout does not change. I could call setTabOrder explicitly, but that chain breaks whenever someone adds a chip or a control. Creating widgets in reading order fixes the cause.

The focus test currently checks that TimelineListView appears exactly once among the stops. I'll tighten it to pin the order. I look up the "Search your journal" line edit and assert it exists. Then I check that the stop four places later is the "Heavier…" FilterChip and the one right after it is the Timeline list view. Those offsets depend on how many stops sit between search and the chips, so the test needs updating if the header gains controls.